The player cannot yet kick the ball from inside its walk. The robot always stops for a kick or dribbles, even though a walk kick can be set up in walkkick.conf and tried in kick_trial. The player should read walkkick.conf at start and play the kick from the walk when that file asks for it. Without walkkick.conf the player should behave as it does today.

Today this main program builds a walk engine when walk.conf was read and kick skills when kicks.conf was read, then hands both to the player before it sends its first message. Nothing here connects the walk engine's kick to any settings, so the ball play cannot choose a kick from the walk. The config reader is gaining walkkick.conf as a sixth file and stores the result in config.walkKick and config.walkKickFile, and the ball play is gaining a branch that tries startWalkKick. The missing piece is building that skill and handing it to the player.

I build it here next to the other skills, only when four things hold: there is a walk engine, there are kick skills (the ball play code belongs to kicks.conf), the file was read, and config.walkKick.in_play equals 1. Any other case leaves the player's walkKickSkill null, which should leave today's behaviour unchanged. I pass the parameters into walkEngine->kick() before building the skill, so the engine and the skill use the same settings. Building the skill lazily inside the ball play would spread config checks around, so I do not do that. I should check that the ball play code handles a null walkKickSkill. A test should confirm that a missing walkkick.conf, or in_play set to 0, leaves the player without a walk kick.